Two tests in the serial-port test suite are flaky or wrong against the pseudo-terminal test peer. The link test asks the peer to link a second number one above ours, but that number is already taken, so the link can clash. The reopen-trace test sends a sink command whose answer can arrive while the port is being closed, which adds stray trace events. Both tests should pass reliably, and a count mismatch should show the events that were actually captured.

The link test builds a second port number as number_ + 1 and sends "#link" with it and the pty slave path, expecting "link N" back. Going by the test's own setup, the number just above ours (99) is already in use by the peer, so that link can collide with an existing line instead of creating a fresh alias for the same pty. I'll pick number_ - 2 instead, which is free and still names the same line under another number. A comment should say why, because the offset looks arbitrary otherwise. I should still check the peer's numbering to make sure number_ - 2 never lands on a taken or negative value.

In the reopen-trace test the port sends "#sink 5", writes the 137 sequence, closes and reopens. The peer answers the sink command, and that answer can arrive around the close, so the trace sometimes gets extra read events and the strict ordered list of expected regexes fails. Draining or waiting for the reply would slow the test and still leave a race. It is cleaner to ask the peer not to answer at all with a "quiet" option on "#sink". The peer must support that option, which probably needs a change on its side. The expected "out" line must also change to the new text, with its escaped newline.

Finally, QCOMPARE on the event count reports only two numbers, which does not help when the trace differs. I'll switch to QVERIFY2 with the joined events as the message, so a failure prints the whole captured trace. The per-event regex loop stays as it is.